The title screen draws its credit line along the bottom with the game's runtime text. It is a yellow line with a black copy behind it as a shadow, read from "font.rsc", and the letters come out jagged. The credit should look smooth like the rest of the title art. If the font library is missing, the title should still show the credit.

Today the Title constructor builds two Text objects after setting the sequence. credit_ reads text 50 from "font.rsc" in font 3 at (15, 470), coloured yellow. shadow_ reuses that string, one pixel down and right, in black, at credit_->trGetZ() - 1. The destructor deletes both. The runtime font draws hard-edged letters, so the credit looks rough beside the painted background. It also depends on the font library being there; the comment notes a missing library is only reported once, but the credit still fails to appear.

Rather than improve runtime text rendering, I'll move the credit into the background picture, where the build tools can draw it smoothly. The scene tooling's text nodes and SVG-from-text support probably cover that. Then Title needs no Text at all. The include of engine/text.h, kCreditText and kCreditFont, the two members with their forward declaration, and the deletes all go. The header comment should say the credit is part of the background. The background asset still needs a look to confirm it carries the line. A check should show the title builds, shows the credit, and no longer opens "font.rsc".